Every layer that handles a port name peels off the "\\.\" device prefix on its own. Today that happens in the network address parser and in the Linux device resolver, and each caller then re-asks whether the port is remote. The aim is for one place to take a port text apart. These lower helpers should then see only the bare port text. That avoids duplicated, drifting prefix handling and lets run checks judge each port once.

Right now IsNetworkPort and ParseNetworkAddress both call a local WithoutDevicePrefix. It strips kDevicePathPrefix before checking for "rfc2217://" or "socket://", case-insensitively. ResolveDevicePath does the same strip inline. Callers such as Identity and the flash run's remote-port check call IsNetworkPort and then ParseNetworkAddress with a scratch problem string. The prefix logic is copied in several places, and each caller repeats the remote-or-local decision. I want a single port-name type, parsed once. It can be built from plain port text or from a device path, and it owns the prefix stripping. Then these functions become plain parsers of bare text. That means dropping the device_path.h include here, the helper, and the prefix handling in ResolveDevicePath and its comment.

The risk is any caller still passing "\\.\rfc2217://…" directly. After the change such text would be treated as local. Every call site has to go through the new parser, and I still need to check the remaining ones. The tests should cover three things: FromDevicePath with and without the prefix resolves to the same file; prefixed network texts still count as remote with the expected address or problem; and ResolveDevicePath("COM7") follows VOBISK_COM_DIR, with an empty value treated as unset.